The test helper that turns a string into a KX_BUFFER copies the octets into an ordinary allocation. A parser that reads one octet past the end of its input then goes unnoticed unless the tests happen to run under the address sanitizer. Test buffers should end exactly at memory that must not be touched, so any overread fails the test at once in every build.

Today `buf` hands the bytes to `kxBufferCreateFromBytes`, which copies them into memory the library owns. A read just past the last octet usually lands on heap slack and returns garbage quietly. Only ASan catches it, and the header parsers' tests, such as an unterminated comment in Content-Disposition or a short charset prefix like "utf" in RFC 2231 values, are exactly where a scanner is likely to peek one byte too far. I want the octets to sit flush against a guard page. So I `mmap` a region rounded up to whole pages plus one extra page, and `mprotect` that last page to PROT_NONE. The bytes are copied so they end at the guard. The buffer comes from `kxBufferCreateWrapping`, and its release callback unmaps the region and deletes a small context holding address and length.

The readable part is `(size / page + 1) * page`, so an empty string still gets a full readable page and `memcpy` is skipped. A size that is an exact multiple of the page size gets one spare page in front, which is harmless. If `mmap` or `mprotect` fails, I abort rather than fall back, because a silent fallback would hide the very bugs the guard is there to catch. Tests that feed input ending in an open construct should now fault on any overrun, so cases like an unclosed comment and a charset name that is a prefix of a known one are worth adding.